The benchmarks that time external tools (mdb-export, sqlite3 searching the converted file, sqlite3 starting up) report only wall time. On a machine that is busy with other work, that number gets inflated by waiting and cannot be set beside the CPU column of the in-process benchmarks. The comparison with the other tools then becomes unreliable. I want each of these tool benchmarks to also report how much processor time the tool itself spent per run, so the figures stay comparable under load. The benchmarks should also stop cleanly when a command fails.

Today each of MdbExport, Sqlite3Search and Sqlite3Start loops over the state and calls run(state, command) once per iteration. run calls std::system and marks the benchmark skipped with an error if the exit status is nonzero. These benchmarks use UseRealTime, so the reported time is wall clock. Google Benchmark's CPU column for them only measures the benchmark process, which spends its time waiting on the child. None of the tool's own processor time is captured. Under load, wall time picks up scheduling delays, so it is not a fair match for the CPU column of the in-process benchmarks.

The tool's processor time is available through getrusage(RUSAGE_CHILDREN). It reports user and system time accumulated by waited-for children, which includes the shell that std::system spawns and whatever it runs. Taking that once before the loop and once after, then dividing by state.iterations(), gives a per-run figure. I'd report it in milliseconds as a custom counter, tool_cpu_ms, summing user and system time and converting the microsecond fields. I'll fold the loop into one helper, runTool, rather than keep the per-iteration run. A per-call measurement would work too, but one measurement around the whole loop is simpler and avoids timing noise from repeated getrusage calls. The counter is a plain value, not a rate, so it reads directly as ms per run.

On failure, the old code skipped with an error but kept looping. The new loop should break on the first failure. Then the counter is computed over however many iterations ran. Probably that is at least one, because Google Benchmark counts the iteration that was entered. I should still check that iterations() is not zero in the skip case, or it would divide by zero. The counter is meaningless after an error anyway. The shell's own startup cost is folded into the figure. That is acceptable, because the same holds for all three benchmarks, and Sqlite3Start exists to measure such fixed costs.

The three benchmark bodies simply call runTool with their command, and the header comment should explain the counter. A quick manual check would be to confirm that tool_cpu_ms stays roughly stable when the machine is loaded while wall time grows. It should also stay at or below wall time for single-threaded tools on an idle machine.